Fetching every file from the printer into a folder has three problems. If a link already sits where the set definition goes, writing the definition goes through the link and overwrites whatever file it points to. A run that fails part-way overwrites the definition from an earlier good run with a partial one, and the user is not told which files failed or why. And if a slot's contents change between reading the file list and fetching the file, the new data is saved under the old file's name. Each of these leaves the user with wrong or lost files.

Today `GetAllFiles` asks where to save and then `WriteAllFilesDefinition` does the work. It reads the catalogue, fetches each data file and then the labels, saves each one as slot_NAME.ext, and writes allFiles.fsd listing what arrived. The existing test already checks that, after a download fault, the definition lists only what came. But that partial definition goes to allFiles.fsd itself, so a good definition from an earlier run is overwritten by a poorer one. The run also fails without telling the user which file broke or why.

The definition is written by opening the path and writing to it, which follows a link if one is there. The fix is to write into a fresh file in the same folder and move it over the target name. A link at that name is then replaced as a directory entry and its target is never opened. The test plants a link to victim.txt at out/allFiles.fsd. It checks that victim.txt still reads "the user's" and that the path is no longer a link afterwards. Deleting the link and then opening the path would also work, but it leaves a gap in which the old definition is gone and the new one is not yet complete. Writing elsewhere and moving avoids that gap.

For a run that falls short, I keep the earlier definition whole and list what did arrive under a name of its own, allFiles.incomplete.fsd. That keeps the partial list without letting it take the good file's place. The next complete run writes allFiles.fsd and removes any leftover incomplete file, so the two never disagree. Reporting needs a single prompt after the run. It starts with "One or more errors occurred while receiving files." and then has one line per failed file in the form "1_PRICES.dat: File Download Error". It also says that allFiles.fsd was not replaced. I plan to split the reporting into a `ReceiveAndReport` entry that `GetAllFiles` calls, and to keep `WriteAllFilesDefinition` silent so the round-trip tests are unaffected. The failures also need to be readable afterwards through `receiveFailures()` so that tests can check the exact reasons.

The third problem comes from the two connections. The catalogue is read on one, and each file is fetched on another. If someone stores a file in a slot in between, the fetch returns the new data and the old name would be put on it. When a fetch reports the slot's current name, I compare it with the name from the catalogue. If they differ, that file is not saved, and the failure reads: 1_PRICES.dat: The slot now holds "STOCK" rather than "PRICES": the printer's files changed since they were listed. Nothing was saved. I still need to check how the fetch path exposes the slot's current name. The other files keep coming, so out/2_STOCK.dat is still written with its own contents, and the run as a whole returns false.

Edge cases to handle: a file that fails twice and then succeeds within `kReceiveTries` still counts as fetched, and the existing retry test covers that. Every retry window still reads "Receiving data". The transfer flag must be cleared after a failure. After a failure the output folder may contain a mix of earlier and new data files, which is why the untouched definition and the separate incomplete list matter.

The tests should pin down: the link is replaced and its target left alone; a failed run leaves the earlier allFiles.fsd byte for byte and writes an incomplete list with no file entries; exactly one summary prompt appears, with its exact prefix and the "was not replaced" note; a later good run lists 2_PRICES.dat and removes the incomplete file; and a changed slot saves nothing under the old name while reporting the exact message.